On Windows, the command-line tools print failure lines with forward-slash paths, which look foreign there. When a path names a drive letter that does not exist, the report is unclear or comes late. Paths in failure messages should use Windows separators, and a missing drive should be reported plainly and early.

Today `fail` prints the subject exactly as it was given. Paths built inside the tools use "/", so on Windows a user sees "nowhere/m.red" where they would expect backslashes. I want to route the subject through `svc::shown_path`, which leaves other systems alone and turns "/" into "\" on Windows. Doing this once in `fail` covers every tool's failure line, so I don't have to touch each call site. Subjects that aren't paths probably contain no "/", but that still needs a look.

For drives, I'm adding `tools::missing_drive`. It returns an empty string unless we are on Windows and the path starts with a letter followed by ":". In that case it checks `svc::file_size` on "X:\" and reports "there is no drive X:" unless the result is -2. I read -2 as meaning a folder, but that is inferred. Mapscan will call it on its picture, map and destination before it checks the folder. The tests should expect shown paths in the mapscan failure text.